If the program dies while a channel's protocol change is being written (for example a crash or power loss partway through the table files), the project can be left half-changed: some records carry the new protocol and others the old. The next time the project is opened, every table should be back exactly as it was before the change, including what the comm-block list reports. The user should be told once that the project was not closed properly. Reopening again should say nothing. A change that completes must still apply in full, with no notice.

ChangeChannelProtocols writes several tables in one go. In the case I care about, it replaces advanced record 123 in table 8, deletes record 124, and rewrites channel record 7 in table 3 so that byte 8 becomes 0x21. The record journal header sits under comms today, so the journal is probably something only the comms change code knows about. If the process dies between two file writes, nothing guarantees the next OpenProject will find the journal and roll it back, and the comm-block list loaded from the database could then show a type byte other than the original 0x61.

A killed program cannot undo its own work, so the undo has to happen when the project is next opened. That is why the journal belongs with the database. I am moving the include to plintvlr/db/record_journal.h so that the opening path can replay it, and the comms code just uses it from there. Trying to make the change itself more careful, for example by reordering the writes, cannot cover every point where the process might die. Replaying at open can. I still need to check where OpenProject does its other start-up work and make sure the rollback runs before GetCbList().Load reads the records.

There are some edge cases. A kill at the very first write happens before the journal exists, so there is nothing to undo and nothing to tell the user. Every later kill must restore the tables and show the "Project not closed properly" prompt exactly once. Once the project has been restored, the journal has to be cleared, or a second open would warn again. A run that is not killed must leave the new records in place and show no prompt.

The test walks the kill point forward from the first write. For each point it first writes the saved table files back, then opens the project, stages the two advanced records, runs the change with FileFaults::KillAt, and reopens. It compares AllRecords against the snapshot taken before the change and checks the comm-block type byte. It counts the prompts, then opens a third time to check that the count has not grown. The loop stops at the first run that is not killed and checks that the change applied. It guards against running away with a bound of 400, and it requires more than 30 kill points so that the test cannot pass by killing almost nowhere.